The catalogue list and editor screens build their grid and buttons by hand, with a private button helper and their own column type. Meanwhile the other forms use a shared set of parts helpers for exactly this. That shared set cannot be pulled in cleanly because it also creates queries on the data module's connection. The catalogues and the rest of the forms should build grids, buttons and the editor's save/cancel row the same way from one UI-only set of helpers. Screens that need their own query or command should still get one on the shared connection.

Today `CatalogueList` creates `DBGridEh1` itself. It sets the name and dataset, adds each `Column` one by one while summing widths, and sets a minimum size from `std::max(s.width, widths)` and `s.height`. Its four buttons, and the editor's two, come from a file-local `button` helper. That helper parents the button to `this`, sets the object name, turns off auto-default and sets a minimum width of 90. The editor then lays out a stretch and the two buttons in a hand-made `QHBoxLayout`. The other forms get the same things from `zparts::grid`, `zparts::button` and friends. That duplication lives on only because `zcat` keeps its own `Column` struct, and the parts file drags in `Unit6.h` for `zparts::query` and `zparts::command`.

I want the parts module to be purely UI, so I move the connection-bound helpers next to `DataModule6` as `ownQuery` and `ownCommand`. I rename the parts header so its name says it is a UI-layer piece, and switch every form that used `zparts::query` to `ownQuery`, adding `Unit6.h` where it was missing. `zcat::Column` becomes an alias of `zparts::Column`, so the initializer lists the catalogue forms pass stay valid. The catalogue code can then call `zparts::grid` with its columns, and I keep only the width sum to decide the minimum width. The local `button` helper goes, and the editor uses `zparts::editorButtons` for the save/cancel row.

Edge cases. `zparts::button` takes no parent, so the buttons and grid are reparented only when they are placed in layouts. I still need to check that every `Button1`–`Button4` and `Edit1` neighbour ends up in a layout of this screen. I also need to check that the shared button keeps auto-default off and the 90-pixel minimum, or accept the difference on purpose. The column comment says an empty field means a cell-button column. `TForm28` passes such a column and calls `setCellButton(2)` by hand. I'm dropping that call on the assumption that the shared grid helper already marks empty-field columns. That needs confirming in the helper, or form 28 loses its button.

A test should build a catalogue list with a cell-button column and check several things. The column count should match. The button column should still raise `cellButtonClicked` with its index. The grid's minimum width should be the larger of the setup width and 30 plus the column widths, with 80 used for unsized columns. The editor's two buttons should be right-aligned, with the default and cancel roles intact.